The settings tests drive the main window through names like Edit1, Edit2, CheckBox3, RadioButton1, Panel2, Memo1 and a public TimerChecker, and read a public SettingsFolder field. Nobody can tell which control is the start URL, which is the ignore list, or what a check is really covering. The window is being restructured so its controls have descriptive names and its state is reached through accessors. The settings tests need to move to that interface and still check exactly the same behaviour, down to the bytes written to settings.ini.

Today the settings test builds a TAppForm from a Setup aggregate written as {{}, folder}. It stops the form's public TimerChecker so no update check runs. It then pokes numbered controls directly: Edit1 through Edit6, Memo1, ComboBox1, CheckBox1 to CheckBox3, RadioButton1 to RadioButton3 and Panel2. It also compares the public SettingsFolder string. All of that rests on the old "app/main.h" surface. Once the window becomes app::MainWindow with a controls() bundle, a settingsFolder() accessor and an update-notification object, this file no longer compiles. The tests for the main window and for the crawl window are being moved the same way.

The new constructor takes a shell::Identity as well as the setup. I'll add one const m_identity member, built with app::identifyProgram(QCoreApplication::applicationFilePath()), and pass it to every window the test creates: the one from start(), the leftover-probe case, and the throwaway "defaults" windows. Computing it once keeps the windows consistent, and it matches the other test classes. The setup becomes app::WindowSetup with a designated .programFolder. The constructor fills an empty programFolder and serviceHost itself, so I only set the field I care about. Naming it is clearer than the old positional {{}, path}. Stopping the update check becomes updateNotifications()->startTimer()->stop(). The include list changes to match: crawlcontroller, mainwindow, programidentity, settingsfolder and updatenotifications replace main.h and settings.h.

Most of the work is mapping control names, and getting one wrong would quietly change what a test covers:
- Edit1 is startUrlEdit, Edit2 is ignoreExtensionsEdit, Edit3 is connectionTimeoutEdit and Edit4 is responseTimeoutEdit.
- Edit5 is contentFilterEdit, Edit6 is urlFilterEdit, Memo1 is ignoreUrlsEdit and ComboBox1 is agentCombo.
- CheckBox1 is showOptionsCheck, CheckBox2 is removeAnchorsCheck and CheckBox3 is recursiveCheck.
- RadioButton1 to RadioButton3 are domainNameOnlyButton, subdomainNameOnlyButton and allDomainNamesButton.
- Panel2 is scopeRow.

I'll check each one against the labels the main-window test asserts, such as "Recursive URL Scan" and "Remove # Anchors". The scope-button test depends on those names most: clicking the domain-only button writes DomainOnly=1, and a space key on the all-domains button writes DomainOnly=0.

There are a few small edge points. The describe lambda in the stored-state test now builds a defaults window, and that needs m_identity, so it must capture this as well as form. The defaults windows still point at folders that do not exist, a temp-path "no such folder" or the program folder's "elsewhere". That keeps them on built-in defaults rather than the file under test. The leftover-probe case still reassigns setup.programFolder after construction, which works because WindowSetup is a plain struct with that field. The digits-only connection timeout box still has to load "abc" exactly as stored. The filter fields still must not be saved, so the file must not contain "filter".

I deliberately won't change any expected values. The byte-exact ini contents, the 2047-character cut on a 3007-character StartURL, and the "Unable to write to" message with caption "Trawlix" and an error icon all stay. So do the fallback to the user's .config/ZELMORA/Trawlix folder and the rule that a first start writes nothing until an edit. These are what show the restructuring kept behaviour. If any of them shifts, the new window is wrong, not the test.

For long comparisons I'll wrap lines so the assertions stay readable. I'll also check that settingsFolder() still returns a path ending in a slash, since the tests compare against program path plus '/' and against the home path with a trailing '/'.